The single test file for the camera protocol has grown too large. It covers the device, media and PTZ readers, WS-Discovery, HTTP Digest, and also the recording search, event, replay and subscription readers, the limits on how many entries a reply may list, and the recording timeline. The client code is being split the same way, into the connection and device/media/PTZ part and the recordings and replay part. The tests should follow that split, so each area can be read and changed on its own. Every reader must still be checked against the same recorded, renamed and broken replies, and no coverage may be lost.

Today this file does everything in one place. It renames prefixes with a regular expression, turns each reader's result or error into one line through a long `show` template, and keeps a `readerTable` with both the device/media/PTZ readers and the recording, event-search, replay, subscription, pull and renew readers. `readers_data` builds fourteen rows for every table key: as recorded, other prefixes, prefixes swapped, empty, garbage, truncated, truncated in a tag, wrong namespaces, SOAP 1.1, another answer, fault, an entity declaration, oversized, and nested too deeply. After that come `boundedCounts`, which pads pull, event-search and recording-search replies past `MaxEvents` or `MaxListEntries`, and `timeline`, which drives `OnvifTimeline::spans` and `marks`.

The client is being divided into its device/media/PTZ calls and its recordings and replay calls, with the shared call machinery moved into a support unit. The tests should match that. The recording-side readers, `boundedCounts` and `timeline` belong with the recordings code. This file should keep capabilities, services, device information, profiles, presets, stop, probe matches and the other device/media/PTZ readers, plus Digest and request building.

I could just copy the helpers into a second test file, but then the renaming, the `show` overloads and the broken-reply row list would drift apart. Instead I'll move `renamed`, `errorText`, `show` and the row generator into a shared test header. It will expose a table type and a function that adds the standard rows for any table. This file then only declares its own table and calls that function. It keeps its extra rows, such as "default namespaces" for `device_information`, after the shared ones. The `readers` slot itself stays the same: it still looks the reader up by name and compares the line it returns.

Some points need care in the shared generator. The prefix cycle and the prefix regular expression must still list every prefix used by either half's samples, including `tse`, `trc`, `trp`, `tev`, `wsnt`, `tns1` and `ev`. Both halves go through the same rename, and a prefix left out would quietly skip renaming. The "other answer" row uses the "presets" sample when the reader is "stop" and the "stop" sample otherwise. Neither the "stop" key nor that sample belongs to the recordings table, but the sample file is still there for that half to load. The fault row and the oversized rows depend on `OnvifParse::MaxReplyBytes` and the "fault" sample, which are shared, so they can stay generic. The wrong-namespace row still rewrites the discovery and WS-Notification URIs, which matter to this half and the other half.

Once the recording readers, the bounded-count test and the timeline test leave, this file no longer needs its `OnvifTimeline`, `QRegularExpression` and `<functional>` includes. The header comment should now describe only the device, media, PTZ and discovery readers and Digest. `Q_DECLARE_METATYPE(OnvifSoap::Request)` stays because the request tests still use it. A new test source for recordings and events will hold its own table and the moved tests, and the build's test list probably needs it registered. I still need to check that.

What the tests must pin down is unchanged: for every key in each table, the recorded reply gives the `<!-- read as: -->` line even under renamed or swapped prefixes, and each damaged variant gives "malformed", "oversized" or the fault text. After the split I'll compare the row names across both test binaries with the old single list, so that no reader or broken-reply case goes missing.